The test sources are not in the shape the project's formatter produces. Byte tables, helper one-liners, initializer lists and local structs were aligned and wrapped by hand, at a narrower width than the formatter uses, so formatting these files rewrites them. That noise then turns up in unrelated changes and hides what actually changed. I want these test files, including the resource-template byte fixtures and the shared-files and resource-fork helpers, to match the formatter's output exactly. Every byte, value and test assertion must stay the same: only layout may change.

The fixtures kViewBased and kFooBased are hand-laid tables of bytes. Each row is a field (signature, data size, total size, reserved, base class name, item count, names, types, values) with a trailing comment giving its meaning and, where it matters, the offset where it ends (26, 30, 31, 34, 38, 43), except the first row of kFooBased, which has no comment. The comments are aligned by hand. The wrapping around them follows a narrower width than the formatter now applies. The same is true of the resource-fork fixture helpers and the shared-files tests: a one-line Bytes helper split over three lines, a long STR initializer wrapped, a single-statement if in braces over several lines, and a Row struct squeezed onto one line.

All of this is layout drift. The formatter probably uses a wider column limit and aligns array initializers column by column. Hand-formatted code therefore gets rewritten the moment anyone runs it. I'd rather bring the files into line in one pass that only touches layout, so later behavioural changes come with clean, focused diffs.

I'll accept the formatter's output as-is rather than fight it with hand tweaks. In kFooBased its packing merges the first row, which has no trailing comment, with the data-size row. The eight signature bytes then share a line with the "data size" comment, which reads a little oddly. I could add a comment to that first row to keep it separate, but that is a content edit made only to steer the formatter. Keeping the pure formatter output means running the formatter again gives nothing to change, and that property is what matters here. The column padding around the character literals in both tables is likewise just how the formatter aligns array cells.

The edge case I care about is that no byte moves. The tables must keep the same elements in the same order, because ReadingRecomputesTheDataSizeFromTheItems writes bytes[11] = 0x63, the low byte of the data-size field. The offset comments also only stay true if the sequence is unchanged. I'll count the elements per table before and after: 34 for kViewBased, and through the trailing pad for kFooBased. Only the alignment of the comment after the bytes[11] assignment shifts, to line up with the next line's comment. In the other files the initializer contents, the Row fields (id, owner, may) and the loop over rows must come through unchanged, and so must the ExpectMatches comparison and the STR 131 fixture text.

No test needs to be added, since nothing behaves differently. What pins this down is that the existing suites compile and pass untouched, and that running the formatter over these files afterwards produces no further changes.